In strategy mode, a put can break a group and drop the crystals it cuts off, and the view then follows the structure down. When that happens, the player should get a full count of puts back and the dead bar should go back to empty, the same as any other time the view moves. Today that case is not covered, and it may leave the counter on a near-zero value. The boss power bonus in strategy mode also needs pinning down: each boss adds half its power, rounded up, to the group size a break needs.

The groups tests build one fixed row through BuildRow. It places a main Cell of colour 1 at row 5 cell 1, two colour-0 Cells at cells 2 and 3, and a colour-2 Tri hanging at cell 5. The boss is attached at a hard-coded point, 160 by 238. At row 5 the structure never climbs high enough for the view to follow it after a drop. So the sequence I care about cannot be staged yet: break a group, drop the cut-off, move CurrentY, reset the put count. I give BuildRow a row argument that defaults to 5, so every existing test keeps its layout. The boss point moves with the row, by 21 per row in x and 42 per row in y, so the boss still attaches to the main crystal.

In the new strategy scenario I build at row 8, set Level.Strategic to 4 and PutLeft to 1, and put a Cell at row 8 cell 4. That put joins the group and cuts the Tri loose. With PutLeft at 1, this put is also the one that would move the dead line. I expect the Tri to be fsRemoved and CurrentY to equal BottomOf(0) minus 252. PutLeft should be back at 4, the puts-left caption should read "4", and the dead bar position should read "0". The cause is probably ordering: the drop moves the view, and afterwards the put-decrement path lowers the count or advances the dead line again. Whatever the production fix turns out to be, these checks pin the visible outcome, not the internal order. Row 8 is only my estimate of high enough. The CurrentY check makes the test fail loudly if the view does not in fact move.

For boss power, the existing test covers "+2" outside strategy and "+1" in strategy, but only at one power. I add a loop over powers 1 to 4. The expected group sizes are 4, 4, 5 and 5, which fits a base of three plus half the power rounded up. I place one more Cell at row 5 cell 5 so a five-crystal group is possible. For each power I check that a group one short of the need does not break and that the full group does. Testing both sides of the boundary catches an off-by-one or a rounding-down error that testing one side would miss.

I am also hardening the existing checks. PutCellAt now asserts that HandTo succeeds, because a silent miss would leave the hand somewhere unplanned and make later failures misleading. Reading the last sound through Sounds.Last() is better than Played.back(), which is undefined on an empty list. The same goes for Effects.With(...).back(): I assert the count first. In the breaking-put test I check the queue size and that the layer's crystal count drops by exactly three before comparing queue entries index by index. Where a later EXPECT would index into a vector, the guard becomes an ASSERT, as with the Owners comparison and the boss count after the count-2 crystal goes.

Other files likely need matching work. The fixture needs HandTo to return a bool and Sounds to offer Last(), and the board and bonus tests should use those helpers the same way. The production strategy-mode code that resets PutLeft and the dead bar on a view move has to be checked against the new test. The group-break rule needs a look too, to confirm its rounding matches.

The edge cases I am deliberately covering: PutLeft at exactly 1, where the dead line is about to move; even versus odd boss power; and group sizes just under and at the threshold. I am not asserting anything about the order of internal effects, only the state after PlayerPut returns.